The realtime and history traffic graphs each carry their own copy of the scale-line builder. The copies share the line cap, the label-spacing rule and the "%1.0f" label text, and they differ only in bounds, step and height. Any fix to labelling has to be made twice and can drift. There should be one shared builder that both graphs use, with identical output.

Today realtimeScaleLines and historyScaleLines each run the same loop. It starts at value 0 and stops when the graph's bound fails or 100 lines exist. Each step builds a TrafficScaleLine from the graph's height function. A line is labelled with its whole value when no label exists yet or its height is more than 10 above the last labelled one. The loop condition is one real difference: realtime uses value < top, and history uses value < scale.top && value <= 10000. Step and height also differ. Both files declare their own kMaxScaleLines and kLabelSpacing.

I'll put a function template in the header that declares TrafficScaleLine. It takes three callables: the bound predicate, the step and the height. That way each caller keeps its own logic, and the cap, spacing and formatting live in one place. The header then needs <cstddef>, <cstdio> and <vector>. The per-file constants go away, and each caller collapses to lambdas capturing its parameters.

A test should confirm that both graphs return exactly what they did before. It should cover the first line at 0 always being labelled, the 100-line cap, and history's 10000 ceiling.